Every entry point on the hand side of SoftKeyer that changes the plan (place, dropWaiting, silencePileup) opens with the same three steps: settle, read the renderer's time, then forget what has already sounded. The sequence is copied into each method, and any new entry point has to repeat it in exactly that order. That is easy to get wrong, and reading the time too early would let the renderer move past it. I want one shared way to catch the hand side up, so that the order is fixed in a single place. Behaviour should stay exactly as it is.

Today place, dropWaiting and silencePileup each take handMutex_ and then call settle(), which sends commands that were waiting for room and frees what came back. Next they read now() from horizon_ and pass it to forgetSounded, which erases every planned_ entry whose end is at or before that time. Only after that does each one do its own work: place plans from now, dropWaiting erases entries that start at or after now, and silencePileup erases pileup entries (slot > 0) that start at or after now. The comment in place states the rule that matters: the time is read last because the renderer keeps moving while this thread works. With three copies, that ordering is a convention and nothing enforces it.

I plan to replace forgetSounded with a private catchUp() that settles, reads now, erases the sounded entries and returns the time. Each caller then gets its planning time from one call, so it cannot read the time before settling or forget to prune. I considered leaving settle() separate and only making forgetSounded read the time itself. That would still leave two calls that have to go in the right order, so folding all three steps together is the better choice. catchUp cannot be const because it changes planned_, while settle() is const. The callers already hold handMutex_, so catchUp takes no lock of its own. The declaration in the header needs to change to match. While I'm in place, I'll also build Placed in a single aggregate initialiser (false, length, lastUp) instead of setting its fields one by one afterwards, and make it const.

Behaviour should not change at all. Existing tests of placement, of dropping waiting sends, and of pileup silencing should pass unchanged. Those tests should pin down that an entry whose end equals now counts as sounded, and that dropWaiting and silencePileup still use the same now that was used for pruning.